When a storm is refused, the command-line and Python front ends only get the window's message, such as " !FALTAN VALORES¡ ". That message assumes a form with fields to highlight. Without fields, the user cannot tell whether the duration, the step, p24, fr or the area is at fault, or what range is allowed. The refusal should name the parameter the way these front ends call it, give its allowed range and the value that was taken, and leave the window's message exactly as it is.

Today `Comprobar` and `ComprobarEscala` return a bare `std::string_view` message, and `Rechazar` wraps it in a `Rechazo` that holds only `mensaje`. Two distinct faults share one message. A zero duration and a zero step both yield `kFaltanValores`, in one combined condition, so nothing downstream can tell them apart. The bounds themselves (1–1440 for the step, 1–5000 for the duration, 0–13 for fr, 0–500 for p24) exist only inside those conditions.

I don't want the front ends to parse the message text or repeat the checks themselves, because the order of the checks matters. Instead, the checks return a `Rechazo` that carries the facts beside the unchanged message: the parameter name ("step", "duration", "fr", "p24", "area", "factor"), the value taken, and an optional minimum and maximum. I split the zero test so that duration is checked first and then step, each with its own range, and the message stays `kFaltanValores` for both. For duration ≤ step, the "minimum" is the step itself and there is no maximum, so the wording becomes "debe ser mayor que el intervalo (step), 10 min". Area and factor have no range, so the text falls back to the window's message followed by the parameter and value. When no parameter is at fault, as with a non-finite input that still goes through the plain `Rechazar`, the explanation is just the message with its framing blanks trimmed. The too-many-intervals case should state the smallest step that fits, such as 9.6 min for 1440 min in 150 blocks, and then append the window's message.

One function turns a `Rechazo` into words. It takes the `ConfiguracionRegional` so that numbers are formatted as the user expects, such as "0.5" with a point separator. `TormentaCalculada` also keeps the `ParametrosTormenta` it was computed from, so the JSON can report its inputs. That output's expectations need updating too.

The test should walk through each check with one failing input. For each case it should pin that the window's message is unchanged, and pin the exact explanation: both zero cases, duration equal to step, a fractional step, fr and p24 out of range, too many intervals, a negative area, and a NaN p24 that names nothing.